The format module still lives in the short namespace cv::fmt and is reached through project-relative includes such as "setup/format.h". The name fmt is easily confused with other libraries' namespaces, and the rest of the library is moving to corvane. Callers should reach the format routines as corvane::edit through <corvane/setup/...> headers, with unchanged output.

Right now this file pulls in its own header and text.h with quoted relative paths and defines everything inside cv::fmt. The neighbouring modules are being moved to angle-bracket <corvane/...> includes and the corvane namespace, so this module has to follow. If it stays cv::fmt, callers like the message routines and the oracle tests would have to mix two roots. I am picking edit over corvane::fmt because a bare fmt is a common namespace name elsewhere and probably invites clashes or confusing aliases. Callers then change to edit::write, edit::read, edit::kOk and edit::listed, and the tests can alias edit = corvane::edit.

While I am in listed(), I build the integer piece by assigning a single blank and then appending the number, instead of concatenating a literal with a temporary string. I also push a single blank onto an empty line in the same way. The result must not change: an integer still carries one leading blank, and a line starting with text still gets one. Tests should pin that listed output is identical, including an integer at the end of a wrapped line. The oracle read and write comparisons should keep passing under the new names.